Internet radio stations that publish an HLS playlist (.m3u8) play for only a few seconds and then stop. The playlist resolver treats the playlist like an ordinary one and hands over its first segment instead of the playlist itself. TuneIn stations that offer several streams also show them as indistinguishable entries, even when format and bitrate are known. Station names and locations still contain raw JSON escapes or XML entities. HLS stations should keep playing, TuneIn stream choices should read like "MP3 128k" or "AAC 64k", and names and locations should display as plain text.

Today the resolver treats any #EXTM3U text as an extended M3U list and takes its first entry as the stream. For a live HLS media playlist, that entry is a segment, for example a ten-second AAC chunk. The player gets one segment and stops. TuneInOptions has a related problem. It runs ReadStationList on whatever the Tune.ashx link returns and skips every entry that looks like a playlist URL. An answer that is itself an HLS playlist, or that points to one, therefore leaves no usable option or the wrong one.

The fix is to recognise HLS by its content and return the playlist URL unchanged. I could check for an .m3u8 extension instead, but Tune.ashx links carry no extension, and the master playlist in my test is served without the HLS content type. Content sniffing is the reliable route. I'll add IsHlsPlaylistText. It accepts a text whose first non-whitespace content, after an optional UTF-8 BOM, is #EXTM3U, provided an #EXT-X- tag also starts a line, allowing for leading blanks. A plain extended M3U of stations has #EXTINF but no #EXT-X- tags, so it still resolves as before. FirstStreamOfPlaylistText returns nothing for HLS text, so the caller keeps the URL it fetched. A .pls whose File1 is an m3u8 should resolve to that m3u8 URL without anything requesting /seg/7.aac.

For TuneIn there are two paths. If the link's own answer is HLS, the link is the only option, labelled "HLS" plus the result's bitrate. If the answer contains a single nested playlist URL and that playlist is HLS, the nested URL becomes the option instead of being expanded. The relative-segment case, with CRLF line endings and a BOM, also checks that detection survives those inputs.

TuneIn can also answer in JSON, with a "body" array of objects holding url, media_type and bitrate. I detect this by the first non-whitespace character being '{'. URLs there use escaped slashes, so they must go through JSON decoding. Each stream's own format and bitrate becomes its label. When the answer is a plain list, the labels fall back to the search result's format and bitrate. If several streams would then read the same, they get numbered as "MP3 128k, stream 1" and "MP3 128k, stream 2". If nothing is known, the generic "Stream N" names stay. That means the TuneIn outline parser has to start filling a format field on StationResult, so the result in the outline test should carry "mp3".

Decoding belongs in the same change because the labels and lines are what listeners read. RadioBrowser names currently keep their JSON escapes. TuneIn locations keep entities, so "Berlin &amp; more" shows up in FormatStationLine. Both should be decoded. TuneIn URLs must stay raw, with the &amp; left in place, because they go back to the server as given. The existing assertion for that stays.

The tests should pin down several things. The RadioBrowser name decodes to Jazz "Cafe", and the TuneIn location and station line decode. The three HLS variants (absolute, relative, master) each resolve to their own URL. The .pls indirection resolves to the m3u8, and the segment's request count stays zero. ResolveStationUrl passes a RadioBrowser HLS URL through. Both TuneIn HLS shapes produce one option with the right URL, and the first one has the label "HLS 64k". The labelling checks cover numbered duplicates, per-stream JSON labels with the decoded escaped URL, and the plain "Stream 1" fallback.